Bounding spheres for polygon meshes, image quads and laid-out text come from the Fixed-point sphere routine. That routine measures distances exactly only below 32768.0, and points must lie in the Fixed range. Damaged model files or broken glyph tables can produce positions far apart, huge or NaN, and the sphere then comes out wrong. A wrong sphere can make ray tests miss geometry. Such input should give a sphere that contains everything and log a warning. Vertices that sit far from the origin but close together should still get a tight sphere.

Today SetVertices copies the positions and hands them straight to SphereFromPoints. ImageGeometry and TextGeometry do the same in their rebuilds. The sphere routine works in Fixed, so it goes wrong in two cases: when coordinates are outside the Fixed range, and when the spread between points reaches 32768.0 or more. A NaN slips past every comparison. In all of these cases the sphere can be wrong, and the ray tests that rely on it become unreliable.

I want one shared static helper, BoundsOf, so that all three callers get the same guard. It scans the points, tracking the low and high value on each axis. If any absolute coordinate, or any axis spread, is not below MaxSpread (32767), it gives up. I write each check as a negated less-than so that NaN also fails it. In that case it returns centre zero and radius Fixed::Max, which every ray test passes. That loses culling on broken data but never loses hits. Otherwise it defers to SphereFromPoints, so an empty vector still yields an empty sphere. I'd rather reject up front than try to make the Fixed routine wider. Only SetVertices logs the warning, since it is the entry point for user data.

Tests should cover these cases. A wide triangle must give radius Fixed::Max, and Intersect on it must not crash whatever it returns. A NaN coordinate and a z of 40000 must also give the unbounded sphere, and exactly three warnings should be logged across these cases. A tight cluster near 20000 must keep a small radius and still be hit. Points at ±16383 must stay bounded. It is also worth making the glyph mutation test lay out text, to exercise the TextGeometry path.